The table tests lean on process-wide globals. LogCapture installs core::gLog by hand, and the tables probably find their file resolver through core::gFileChecker. The rig should hand each table its own resolver, and log capture should set up and tear down its logger without any manual global wiring.

Today LogCapture opens QLM.log and short.log in its temp folder in its constructor. It points core::gLog at its CErrorLog member, and its destructor sets core::gLog back to null. TableRig builds tables with MakeTable(id) alone, so the tables probably reach a resolver through a global. The shared test support now has a ScopedLog that takes a folder and owns the logger's lifetime, and the ProcessState helper already uses it. I'll make log_ a qlmtest::ScopedLog built from folder_.Path() and drop the hand-written constructor and destructor. Member order matters: folder_ is declared before log_, so the folder exists before the log opens in it and is removed only after the log closes.

TableRig gets a FileResolver member, constructed with true the way ProcessState does it, and passes it to MakeTable(id, files_). One resolver is shared across the rig's listings, as in the program. MakeTable's signature and the RegFixture and WindowProbe include paths also move, so the callers and the includes need updating. LogCapture::Records should still read QLM.log from folder_. One thing a test should check is that core::gLog is null again once the capture goes away, as the ErrorReport test now checks for ScopedLog.